The `contours` command of the command-line tool reads its arguments in its own ad-hoc way. The project path must come first, and everything after it has to be strict `--option value` pairs. Other jobs such as `info`, `exec` and `triangulate` are moving to one shared way of reading file words and options, and `contours` should accept its arguments the same way.

Its JSON result is also glued together by hand. A project path containing a backslash or a quote produces output that is not valid JSON. Scripts that parse the result need it to always be valid JSON, built the same way as the other jobs' reports.

Today `ContoursJob` treats `args[0]` as the project and then walks the rest two at a time. It checks `--method` against `kMethods` and matches the six entry options through `kEntryOptions` and `EntryOf`. Any odd count, unknown option or bad method falls back to `kUsageText`. The success line is streamed piece by piece, with `WithExtension(session.projectPath, ".MUN5").string()` dropped between quotes unescaped. On a Windows-style path every backslash makes the output invalid JSON, and a quote in the path would break it too.

The other jobs are being moved onto a shared word parser and a shared JSON printer. `exec`, `info` and `triangulate` now call `JobWords::Parse` with their option table and the allowed number of file words, and `exec` and `triangulate` then read options by name. I want `contours` on the same footing. I could keep the hand loop and only escape the path, but then this job would still be the one where the project has to come first and option handling differs. Moving it means option names become bare words like "method" and "start" in a `JobOption` table. I expect the shared parser to supply the `--` prefix, as it does for `triangulate`'s `kOptions`.

I will fold the method into the same table as the entries: method first, then the six entries in dialog order. `kFirstEntryOption` marks where the entries begin, so the loop over `ContourEntryTexts` can look each one up as `kOptions[kFirstEntryOption + i].name`. A `static_assert` checks that the table holds at least as many entry options as `ContourEntryTexts` has slots, so a new dialog field cannot silently read past the table. The parse asks for exactly one file word.

The error path needs care. If parsing fails, `words` is empty, so `methodText` and `method` are empty and the single `!method` check prints usage. That check also covers a missing `--method` and an unrecognised method name or number. Only after it passes do I dereference `words` for `File(0)` and the entry `Value` lookups. Entries that are not given still keep what `ShowContourEntries` returns.

Some behaviour now depends on the shared parser, and I still need to check it. That includes whether it rejects an option that appears twice or takes the later value, whether a value may itself begin with `--`, and whether flags without values are allowed here. The old loop let a repeated option overwrite the earlier one. For output, I build a `QJsonObject` with `contourFile`, `method`, `levels` and `contours` and print it through `PrintJson` with `JsonLayout::Line`, so it stays a single line. `method`, `levels` and `contours` remain JSON numbers. Key order may well differ from the old text, so anything comparing output byte for byte probably needs updating. The header gains `QJsonObject`, `JobWords.h` and `JsonOutput.h`.

Tests should cover several cases:
- The project word placed after the options is accepted.
- A missing method, an unknown method, an unknown option and a dangling option without a value each return `kUsage`.
- Both a method name such as "spline" and its number "2" select the same method.
- A given entry overrides the dialog value while the others keep theirs.
- The result parses as JSON with the expected fields even when the project path contains backslashes or quotes.